A record pass that reads through the mapped view can return zeros as field values when the file is shortened under it. If the cut falls inside a record, its status byte can still be in the file while the rest of the record lies past the end, on a page that reads as zeros. The pass accepts such a record and hands out empty fields, and the whole-record copy made when a pass finishes has the same weakness. A record that is no longer wholly in the file must be treated as missing, not read as zeros.

ReadViewed checks that the view holds the record's span and copies pieces_, which is the status byte followed by the named fields. It then accepts the record if the status byte is a blank or a star, and otherwise asks InFile. The idea is that zeros from a mapped page past the end show up in the status byte. That only works when the cut lands at or before the start of a record. If the file ends partway through record n, the status byte and maybe the first field are still real, so the status test passes and every later field is copied as zeros. Finish has the same gap: for a viewed record it only checks Holds and Copy before landing the whole record.

The byte that reliably shows a cut is the record's last byte. Wherever the cut falls inside the record, the last byte lies past it and reads as zero. So the test becomes: a non-zero last byte means the record is whole; a zero last byte is checked with InFile. A real record that happens to end in a zero only costs that check. For this to work, the last byte has to be among the bytes copied, so the constructor appends a one-byte piece at lengthofrecord - 1 after the fields. I only add it when lengthofrecord is positive, because an empty record has no last byte. The header comment on pieces_ changes to say it now holds status, fields and last.

I want one place to do the check rather than patching both paths separately. A helper CopyViewed(n, pieces) does Holds, Copy and the last-byte test. ReadViewed calls it with pieces_. Finish calls it with a single whole-record piece and falls back to DbaseRead when it fails, as it already does. So the final full copy no longer lands zeros either. Because the helper is a member of the class, it needs a declaration in the class.

The test should shorten the file so that the first ten bytes of some record `cut` stay and the rest would have been on the same page; it steps `cut` forward until that holds. After a first Read, reading from cut - 1 should give the real field of cut - 1 and then the not-found result (-2) for `cut`, not an empty string. After Finish, the second field of record cut - 1 must hold its real value.